In the run viewer page, each tick's command carries only the rounded speed, turn rate and reason. A very slow crawl or a small turn prints as 0.00, so the viewer cannot tell it apart from standing still. The summary, which judges the unrounded values, classifies these differently. The page should carry the drove / turned / stood-still judgement the summary uses, so the command strip agrees with it.

Right now TickJson writes the command as a three-element array: speed and turn rate through Fixed with two decimals, then the reason string. Anything the page wants to say about driving versus turning versus standing has to be worked out from those rounded numbers. A speed of 0.0004 or a turn rate of 0.001 becomes 0, and the strip shows a stand-still that the summary does not count. The fix is to classify before rounding and emit the class as a fourth integer. It is 0 when speed is above zero, 1 when turn rate is nonzero, and 2 otherwise. Printing more decimals would only move the threshold. Re-deriving the class in viewer.js would still see the rounded values. viewer.js probably needs to read the new field, and the header comment describing the tick layout needs updating.

The test should pin the edge cases. A 0.0004 crawl prints [0,0,"driving",0]. A 0.001 turn prints [0,0,"arrived",1]. Both 0.0 and -0.0 give class 2, so two ",\"arrived\",2]" occurrences are expected. An ordinary 0.3/0.5 command stays class 0.